When the history database is paused and its connection is closed, or a commit fails, the recorder stops and never prunes old samples. The database can then grow without bound. Maintenance pruning should still reclaim space, reopening the connection if it has to, so that history keeps a bounded size.

In `pruneChunk`, a paused database with a closed connection returns early no matter what. The lookup of the oldest sample also needs an open reader. `drain` just returns when `commitChunk` fails, and pruning never runs. So a failed commit, which may come from a full disk, leaves no path to free space. I will let maintenance pruning get past the paused-and-closed check. When the reader is not open, I ask `writeWhilePaused` with a no-op transaction to reopen the connection, then take the reader again. After a failed commit, `drain` runs a maintenance prune and, if that removes anything, a checkpoint.

`writeWhilePaused` has to change to match. Today it refuses when the connection is closed or the file is stale. Instead it should close a stale connection and try `open()`, and still refuse in read-only mode. Tests should pin down three things: maintenance pruning on a paused, closed database reopens and deletes rows; non-maintenance pruning there still returns false; and a failed commit triggers a prune plus a checkpoint.